A purchase code pasted with stray spaces, quotes or line ends is tidied only in the window's code check, by logic written inline there. Any other place that takes a code should probably tidy it the same way, so the same code gives the same result wherever it is entered, without repeating that logic.

Today `workCodeCopyFile` trims `CodeCopyFile` in place. It uses `isalFirsrChar` to find the first ASCII letter or digit and erases everything before it. It uses `isalEndChar` to find the last one and resizes just past it. Only then does it run the `isalnumChar` check and the length check against `CharCodeCopyFile`. Because the trimming is welded to that member and that function, any other path that takes a code cannot reuse it. Other paths probably include the unattended `--code` option, its environment variable, or the installation record. A second copy of these lines would drift.

I'll lift the trimming into a member, `TrimmedPurchaseCode`, that takes the code by value and returns the trimmed copy. `workCodeCopyFile` then assigns the result back to `CodeCopyFile`. A member keeps it next to the code check and callable from the form's other paths. The declaration has to go into the form's header. The conditions stay exactly as they are, `first > 0` and `last > 0`, so results do not change. A test should feed codes with junk on the left, the right, both ends and neither, and an empty code. It should confirm the same strings, and the same -1, -2 and length results from `workCodeCopyFile`, as before.